In the demo market, bitcoin pairs do not get real data. Loading candles for BTCUSDT should give at least a year of daily history from a stored record. That record should fill itself the first time it is used, so the load does not fail with "[Crypto] Failed to fetch OHLCV for BTCUSDT". The liquidation hours that seed a bitcoin pair's stream state should also come from the demo market instead of only from test fakes. This matters so the crypto screens can be used and tested end to end against the demo backend without hand-made stubs.

Today the crypto tests build a `CryptoFixture`, and when a test needs backend data it registers a fake with `f.add_function` before calling `start_demo`. `start_demo` constructs the `DemoMarket` on `backend.server()` with the publisher off, then starts the fixture and the demo. That ordering works only because the demo registers nothing that collides with the fakes. The seeding test, `BackendLiquidationsSeedTheStateForBitcoinPairs`, depends on this: it installs a canned `fetch-btc-liquidations` response before the demo exists.

I want the demo market to provide these functions itself. That means a stored bitcoin daily history, filled when it is first requested and then served to the OHLCV path, plus liquidation hours for `fetch-btc-liquidations`. Once the demo registers `fetch-btc-liquidations` during construction, a fake added earlier would probably be shadowed or would clash. So the fixture needs a hook that runs after the `DemoMarket` is built but before `start()`. That lets a test put its fake in place of the demo's function.

I considered two other options: adding a flag to `DemoOptions` that turns the bitcoin functions off, or registering fakes after `start()`. A flag couples the demo to test concerns. Registering after start races with the stream, which may already have asked for liquidations. An optional `std::function<void()>` replace callback on `start_demo` keeps every existing caller unchanged, because it defaults to empty. It also keeps the replacement explicit at the call site. The existing liquidation test only needs its `add_function` call wrapped in a lambda passed as that callback. Its assertions stay the same. I still need to check how `add_function` behaves when a name is already registered, because the replacement has to win.

A second test should exercise the real demo path with a signed-in demo. `CandleLoader::create` with `BTCUSDT` must finish loading and return at least 365 candles. It must not log the OHLCV failure, and candle dates must be strictly increasing, which catches duplicates or misordering when the stored history is filled and merged. The same test then opens a `BTCUSDT` stream and waits for `liquidations()` to be set. The demo's data is not fixed like a fake, so I should avoid exact values and check invariants instead. The `recent` list must stay within `LiquidationState::max_recent`, which needs a using-declaration for `zv::analytics::crypto::LiquidationState`. `total_24h` must equal `long_24h + short_24h`.

Edge cases live mostly in the demo implementation. The first use has an empty store and must fill it before answering, and later calls must not refill it or duplicate days. The generated liquidation hours should fall within the last day relative to the fixture clock, so they actually count toward the 24h totals. The loader's `loading()` flag must clear even if the fill is slow, otherwise the wait times out.